When a listing is handed out in parts, its buffer starts empty. As records are appended up to the part size it grows and is copied several times. Listing large databases should not keep reallocating and moving this text. A draining output should keep one buffer at a stable size for its whole life.

With a `Drain`, `ListingOutput` gathers text in `text_` and hands it on in parts of about `part_size` code units (32 × 1024). The constructor does not reserve anything. So the string starts small and doubles its way up toward the part size, copying what it holds each time. The record that pushes it past `part_size` can force one more growth, because the part is only drained after that record lands. I am assuming `drain()` empties the string without giving its capacity back. If so, the first part pays for every growth step, and a crossing record can still push the buffer past a size that a bare `part_size` reserve would cover.

The fix is to reserve `part_size` plus a margin once, in the draining constructor. The margin is a named constant of 1024 units meant to cover the crossing record. The default constructor keeps the whole text, so it has no known bound and stays as it is. A record longer than the margin still grows the string, which is acceptable. A test should check that a draining output's capacity stays unchanged after several parts, and that the parts still come out in order.